The platform layer names its file operations in private prose: look_at, look_at_name, remove_name, names_in, sync_folder, move_into_place and so on. A reader has to open each one to learn which system call it stands for, whether it follows links, and whether it syncs. The wanted outcome is names that say plainly which call each operation wraps, used the same way everywhere.

The rescue writer is a good example of the problem. It checks the old archive with look_at, clears its scratch file with remove_name, and syncs the data folder with sync_folder afterwards. find_rescue_files walks names_in and checks each entry with look_at_name. From those names alone nobody can tell that look_at follows links while look_at_name does not. That difference matters here, because rescue files must be regular files themselves, not links to one. So I am renaming each operation after the call it wraps. look_at becomes stat_file, look_at_name becomes lstat_file, the FILE* overload becomes fstat_file, and create_new becomes create_exclusive. The rest follow the same rule: unlink_file, list_folder, fsync_file, fsync_folder, truncate_file and rename_file.

The header comments change to match, now speaking of stat, lstat and ENOENT. I considered leaving the old names as aliases, but that keeps two vocabularies alive. Instead I rename the POSIX and Windows definitions together with every caller. On Windows lstat_file still just calls stat_file, and fsync_folder stays a no-op. Behaviour must not change at all. The existing tests for rescue writing, rescue lookup, locking and reading should pass unchanged. A build on both platforms is the real check that no caller still uses an old name.